The program's command line is too loose and too limited. A mistyped option such as "-x" or "--utf-8" is quietly taken as a file name. "--help" and "--version" work only when they are the sole argument. There is also no way to validate a marked-up source and its template without writing every output file, and no way to quiet the screen down to compiler-style FILE:LINE messages. I want `--check`, `-q`/`--quiet`, `-h`, and `--` to end options. Unknown options should be refused with exit code 1. The help text should list every option.

Today `parseOptions` recognises only "--utf8". It accepts it anywhere and any number of times, and pushes every other argument into `options.args`. After that, `infoRequested` looks at those leftover args and answers only when there is exactly one of them, equal to "--help" or "--version". So "olyindex --help book.src" becomes a run with "--help" as the source name. "olyindex book.src -x" treats "-x" as the copy. The usage text matches this narrow behaviour. It describes "--utf8" in a paragraph and the two info commands on their own lines.

The cause is that the parser has no notion of an option versus an argument. I want to classify every argument that starts with "-" as an option, and treat anything else as a positional argument. A bare "--" switches classification off, so names that begin with a dash stay reachable. Rather than keep a separate `infoRequested` probe over the leftovers, I'll give `Options` a `mode`: Run, Check, Help, Version or UnknownOption. The caller can then switch on it. Help beats version, both beat an unknown option, and that beats check. This way "-x -h" still shows the usage, which is the friendlier answer. Only the first unknown option is kept, in `options.unknown`, for the message. I'm also adding a `quiet` flag. `usage()` and `unknownOption()` become plain text producers. The unknown-option text goes through `format` with the offending string.

Edge cases matter here. A lone "-" is not a file name under this rule; it counts as unknown. So do "---", "--Check" and "--utf-8", since matching is exact. Options after "--" must not be interpreted: "--check" after it is a file name. Repeated options are harmless. The unknown option is printed back to the user. In UTF-8 mode it should pass through the same `shown` conversion that other command-line names get, so the converted console does not garble it.

Other parts have to follow. `runCommandLine` replaces its `infoRequested` branch with a switch on `options.mode`. It answers Help and Version with exit 0, unless the console write fails. It answers UnknownOption with the message and exit 1. While I'm there, the console encoding should be separated from the file encoding. `Run` gets a `consoleEncoding` that `flushConsole`, `shown` and the out-of-memory path use. On non-Windows systems, `main` derives it from the locale, and "--utf8" forces it to UTF-8. The actual check-only behaviour (writing no files) and the quiet FILE:LINE reporting still need wiring in the run itself, which I'll look at separately. The usage and exit-code text should describe the final behaviour.

Tests should cover several things. Options and plain arguments interleave freely. "--" turns later dashed words into arguments, including "-copy" and "--check". "--check" selects Check. Odd options such as "-", "-x", "--utf-8", "--Check" and "---" give UnknownOption with that exact string recorded, even when a second unknown follows. "-h" and "--version" win over everything. Locale-name detection should also be tested: UTF-8 spellings in various cases and with modifiers mean UTF-8, while "C", "POSIX", empty, CP1251, KOI8-R, a bare "utf8", UTF-16 and a null pointer do not.